Several test fixtures, including TerminationTest and MergeTest, each define their own copies of the `active` and `precedes` helpers. The copies are nearly identical but written slightly differently, so they can drift apart. Every fixture should use one shared version of these helpers, so tests build active tokens and precedence constraints the same way.

Right now TerminationTest's `active()` calls the fixture's `drive()` and then activates the token. MergeTest's `active()` takes an optional predicate, defaulting to "Rover.drive", creates the token through `m_db->createToken(predicate, true, false)` and activates it. Both fixtures build `precedes` through `m_ce->createConstraint("precedes", Scope{a, b})`. The base fixture that already provides `drive()` and `charge()` is the natural home for both helpers. I'll put the predicate-taking `active` there, since with no argument it does what `drive(true)` plus activation does. `precedes` goes there too, passing an explicit `std::vector<ConstrainedVariableId>` as the scope. Then both local copies go away. A fixture that keeps its own helper of the same name would hide the base one, so I should check whether other fixtures define these as well.

In the local-variable termination test, the closing block makes a fresh active token, terminates it, and expects `commit()` to fail the `canBeCommitted()` check. That has nothing to do with local variables, so I'm dropping it from this test. I still need to confirm that commit-after-terminate refusal stays covered somewhere else. After the move, both test files should build and pass against the shared helpers.